A process that holds the data folder keeps writing even after that folder has been moved away and another process has started work in a new folder at the same path. Two processes then write to one place. Operations should stop and report that the workspace is open elsewhere. At exit, the workspace should also be closed properly, so that the workspace file alone holds every change.

At present SharedState::run_locked refuses an operation only when the state is poisoned. It never checks again whether this process still owns the data folder. If the folder is renamed while the process holds its instance lock, a second process can lock the new folder created at that path. Both processes then write there, because the first one's paths now lead to it. The workspace is also never closed explicitly, so at exit SQLite may leave changes in its log instead of in the file.

I'll have SharedState keep a pointer to the InstanceLock, which the caller keeps alive. Under the state mutex, before each operation, I'll call still_holds() and answer open_elsewhere_message when it fails. Checking under the mutex means no operation starts after the lock has been lost. Setting the guard also marks data_folder_held, so local_profile_id need not take a FolderLock on a folder this process already holds. A close() method resets open_workspace, clears the guard so the lock may be released afterwards, and makes every later call return kStateUnavailable. The driver and the desktop run() must call guard_with, and run() must call close() before guard.reset(). The tests should pin down that after each removal or move exactly one of the two processes works. The holder should keep working only when the lock file or the profiles folder was touched, and should stop when the data folder itself was moved away.